The buffer window manager and the editor commands still use legacy form-style names such as TMDIChild, TEEDataForm, TIDChecksumForm, TDisassembleForm and handlers like EEPROM1Click and FormShow. Their message boxes and file dialogs go through free helper functions, so tests have to capture dialogs through a global box list. I want the program memory view, EEPROM, ID and disassembly windows, and the View-menu and file commands, to have descriptive names. Prompts and dialogs should go through an injected prompter that tests can replace. The editor tests should then check prompts through that object.

BufferWindows currently takes the workspace, the MDI area and the EditorHooks. It builds its children directly. TMDIChild is the program memory grid, TIDChecksumForm the ID window, TEEDataForm the EEPROM grid, and TDisassembleForm the listing. The View-menu entry points are ProgramMemory1Click, ID2Click, EEPROM1Click and Disassemble1Click, and FormShow marks the ID and buffer views open before rebuilding. The names come from an older form-designer style and tell little about what each thing does. EditorCommands shows messages through free helpers (ShowMessages, AskFileName) from dialog_seams.h. So the editor tests check a shared "boxes" vector instead of an object they own.

I want one seam for user prompts, a Prompter, that gets passed down explicitly. The program memory view edits words and can reject a value with "Invalid Value,too large!". The EEPROM window edits bytes the same way. Both probably raise message boxes, so both need the prompter. BufferWindows is what constructs them, so it has to hold one. I store it as a Prompter& member next to hooks_. It is a reference rather than a copy or pointer because the main window owns the prompter and outlives these objects, and there is no null case to handle. The constructor gains a Prompter& before the optional parent. EditorCommands already owns windows_, so it passes the same prompter through and also keeps its own prompter_ for file dialogs and message lists.

I could have put the prompter inside EditorHooks instead of adding a constructor argument. But the hooks are callbacks into the main window, and the prompter is a different concern: tests swap in a TestPrompter while keeping the hooks. The ID and disassembly windows do not take it in this step, so I leave them without the extra parameter.

The renames are mechanical but touch several places together. ProgramMemoryView, EepromWindow, IdChecksumWindow and DisassemblyWindow replace the four classes. Their headers (disassembly_window.h, id_window.h) replace disassemble_form.h and id_checksum_form.h, and gui/common/prompter.h plus gui/common/widgets.h replace dialog_seams.h. The accessor return types and the Inside<> template arguments change to match. So does the heightChanged connection on the ID window, which must now name IdChecksumWindow::heightChanged. The View-menu handlers become showProgramMemory, showId, showEeprom and showDisassembly, and FormShow becomes FirstShow. Their behaviour must not change. The first three still raise an existing frame or create one. showDisassembly still destroys the old listing and always makes a new one captioned from BufferCaption or "Disassembly". RecreateProgramView still prefers Reload on an existing view over building new widgets. Callers in the main window, the header and the tests need the new names. Anything else calling the old handlers still needs a look.

One edge is ownership order. windows_ is given the constructor's prompter argument, not the prompter_ member, so passing the prompter to it is fine whatever order the members are constructed in. Since BufferWindows keeps only a reference, the prompter must outlive both objects.

The tests should pin the observable behaviour through the new seam. Double-clicking a cell opens a WordEntryDialog titled "Enter new value" with the current word. Entering "800" on an 11-bit device records exactly one Error-kind box through prompter.boxes, with text "Invalid Value,too large!", and leaves the dialog visible with "07FF" restored. showEeprom produces an "EEPROM data" window with 8 rows, where a single click edits one byte.